The open case list and a patient's case history each come from a single server page. When the list runs longer than one page, the extra cases silently drop off. When the query fails, the screen shows an empty list, which looks the same as having no cases at all. The case sub-lists (physicians, family, diagnosis codes, treatments) also cannot report a failed read. These reads should return the whole list, or clearly report a failure, so that a screen never presents a partial or empty list as if it were complete.

Today QueryOpenCases and QueryCaseHistory both go through a QueryCases helper. It issues one cRecordBatch::Query with kMaxRows, turns that page into rows with CaseRows, and returns an empty vector if the query fails. QueryCaseSubList hands back a plain vector in the same way. A caller therefore cannot tell an empty result from a failure. A long open-case list is also cut off at the first page, because nothing reads past the page the server answers with. The set's Position holds the list's size, so whenever the rows read so far fall short of it and a second mark is present, more pages remain.

I am changing these three declarations to return std::optional of the vector. The absent value means the read failed, which is different from an empty list. The doc comments now say this, and the header gains the optional include. In QueryCases I keep calling NextPage while rows are short of Position and SecondMark is nonzero. A failed page makes the whole read fail, because an open-case list missing some cases would mislead. A page that comes back empty also makes it fail, since otherwise the loop might never end. I considered exposing paging to callers, as QueryPreviousCases does with a caller-held batch, but these screens want the whole list at once.

Every caller needs to change. LoadOpenCaseList should mark its load as failed instead of showing an empty list. LoadCaseSubLists should report whether every sub-list loaded. The case history call sites also need a look. The tests call .value() on a successful read. They should also cover replies that span several pages, replies with a zero second mark, a failed follow-on page, and an empty follow-on page.